The server prints "player N …" lines, such as a player joining a room, the moment they happen. That is before the pass has written profile and pibo changes to disk. A log line can therefore report something the store files do not hold yet, which misleads anyone reading the log. Player event lines should appear only once the pass's saves have been written.

Right now joinRoom calls printLine straight from app/console.h for the "joined room level=… act=… mission=… instance=…" message. The other player events work the same way: hello, UDP authentication and disconnect. Each prints as it happens, while the stores are only flushed later in writePendingSaves. So the console can be ahead of the files. I will route these messages through printPlayerEvent, which queues the line. writePendingSaves then prints the queued lines after the store saves run. Shutdown also goes through writePendingSaves, so lines queued in the last pass are not lost.

In this file only the join message changes. The text and its fields stay as they are; only the call and its indentation change. I can drop the console.h include here, since this file no longer calls printLine directly. That is worth checking in the build. A test should confirm two things. First, a join message appears only after the pass's writes. Second, events queued during a pass print in the order they were queued.